The fuzz targets run the whole program on drive C for every input. Today that drive is a real temporary folder on disk, which is emptied and recreated each time. That costs far more than the code under test and slows fuzzing down a lot. Drive C should live in memory and still follow the Windows rules the program relies on. A file or search that the program leaves open should surface as a crash, because on Windows a forgotten handle keeps the file locked for the rest of the run.

Right now Program owns a HostPlatform. Its constructor makes a folder under the temp directory named after the pid, maps drive C to a "c" subfolder, and sets the free bytes and a mutex folder. Program::fresh runs remove_all and create_directories on every input and resets the current directory to "C:\". The helpers host_path, write, read and exists go through std::filesystem and fstream. So every input pays for real file system calls that have nothing to do with the code under test.

I'm swapping HostPlatform for a MemoryPlatform member called `drives`, with Impl forwarding to it as before. fresh calls add_drive('C'), which starts the drive empty at its root, and adds \WMERAKOND with put_folder when the program is installed. host_path goes away, since there is no host folder behind it anymore. The helpers now take paths relative to the root, with either "/" or "\" between parts, and turn them into "C:\..." before handing them to the platform. write creates the folders on the way and read gives an empty result for a missing file. The helpers stop being const because they touch the platform's state. I'm adding make_folder for targets that need an empty folder. The targets that called host_path or std::filesystem directly still need a look, and I have to update them. The constructor and destructor no longer create or remove anything on disk.

fresh checks open_handles() == 0 before it resets the drive. That way a file or search the last input left open crashes and is kept by libFuzzer. Tests should pin down the Windows behaviour the memory platform promises: lookups that ignore case, searches in upper-case order, sharing_violation on an open file, and not_same_device for a rename to another drive.